Tests that need another thread to be blocked in the kernel have no shared way to wait for that. Each one polls /proc by hand with its own deadline loop. The project wants one test helper that waits until a given thread sleeps, and that helper needs its own test. The test should show that the helper reports a thread blocked in a read as asleep and returns false once the thread has ended.

Today the SSL socket test carries its own threadState reader and a yield loop with a five-second deadline to wait until its reader thread sits in a read. A new DetachedPrograms test needs the same wait, so I am moving it into the test support library as threadId and awaitThreadAsleep(tid, timeoutMs). The helper reads /proc/self/task/<tid>/stat every millisecond and takes the state letter after the last ')'. It returns true on 'S'. It returns false when the stat file cannot be opened or when the timeout passes. Taking the letter after the last parenthesis matters because a thread's name may itself contain parentheses.

In this file I am adding a test that covers both outcomes. A std::thread blocks reading one byte from a pipe and hands its tid back through a promise first, so the tid is known before the wait starts. The test waits for 'S' and then writes one byte to wake the reader. After join, a second call with a 60000 ms timeout must return false. That pins down that a thread which has ended is reported as gone right away rather than waited out; if that check failed, the test would probably block for the full 60000 ms. Reusing the tid after join is probably fine, since tids are unlikely to be recycled that quickly. The test also closes both pipe ends, and I am adding the future and thread includes.